The pre-session controller hand-writes a lambda for every broker callback, each capturing a shared pointer to itself and restating the handler's parameters. I want one uniform way to bind these callbacks. The controller must stay alive while a callback is pending, and a controller that no shared pointer owns must still fail before anything is sent.

The broker-type query takes `self = shared_from_this()` and resets `m_broker_type` to undetermined. It then passes `m_probe_starter` a lambda that only forwards the type to `query_broker_handler`, and runs the loop on the probe's pump. The sequential path does the same through a `self()` helper for connect, hello, the desktop list and connect-to-desktop. Each of those lambdas repeats its handler's signature, so a change to a handler can quietly drift from its copy. A member-pointer helper, `completion(&PreSessionController::...)`, deduces the arguments and holds the shared pointer in one place. I'd rather use that than keep `self()` and copy the lambdas. Once nothing calls `self()`, it can go.

Ordering matters here, because the comment promises that binding fails first. I'll build the completion into a local `QueryHandler` before resetting `m_broker_type` and before calling `m_probe_starter`, then move it in. That way an unowned controller probably throws from `shared_from_this` inside the helper before any probe starts. I still need to check that the helper's return type converts to `QueryBrokerClient::QueryHandler`. Tests should pin down three things. An unowned controller must fail without the probe starter ever being called. The reported type must still reach `query_broker_handler`. The sequential flow must keep issuing the same broker operations in order.